When a suffix search is typed into the client search or the deceased search (text starting with "*"), it misses records whose stored value ends in a blank. The program itself saves some fields that way, for example a client's mobile number or a deceased's district. An operator looking up "*020" does not find "969 555 020 ". Suffix searches should match whether or not the stored value or the typed text carries a trailing blank.

Today both ProcuraClientes::padrao and ProcuraDefuntos::padrao build the LIKE pattern the same way. A text that starts or ends with "*" passes through unchanged, and anything else is wrapped as "*text*". The query then compares the raw column with LIKE. A pattern like "*020" therefore demands that the value end in "020", and the stored trailing blank makes it fail. A pattern like "*555 020 " works only if the operator happens to type the blank. I fix both ends at once. The queries compare RTRIM of the column, so stored trailing blanks no longer matter. A shared PadraoProcura helper drops the typed trailing blanks before applying the same wildcard rule. Both padrao functions then delegate to that helper instead of keeping two copies.

Trimming only the stored side would still break "*555 020 ", and trimming only the input would still break "*020". Both sides have to change. Leading blanks are left alone. For the client search, a test should write a client through FichaCliente::escrever and check that Telemóvel really is stored with its blank. Then both "*020" and "*555 020 " must find code 020. The deceased cases get suffix searches on the district and on fields 4 and 5.